Loading a module file, pasting a clipboard into a module, or resetting a module's sets changes that module's data on the user-interface thread while the audio thread may still be rendering blocks from the same data. Playback can then read half-changed data, producing glitches or worse. These three operations should happen while the audio thread stays out of the engine, so rendering only ever sees a module before or after the change. Saving and copying do not need this.

Right now ModuleManager_c::doCommand handles kLoad, kPasteA/kPasteB and kReset by calling loadFile, paste or module->resetSets, then refresh. None of this coordinates with the host, so audio blocks can run while the data is being rewritten. Saving and copying only read the module, so they can stay as they are. The manager only knows the host through ModuleHost_i, which already carries optional hooks with empty defaults, such as initPrgSound and stopInstrumentVoices. I'll add a begin/end pair there the same way. Hosts that don't care keep working, and the concrete Synth can override the pair to hold its loading scope. That scope raises the loading flag and waits for render idle, so blocks render nothing until it ends.

On the manager side I'll use a small scoped guard in an anonymous namespace. Its constructor calls begin and its destructor calls end, so every return path pairs up, including an early false from an empty path. It also tolerates a null host. The guard has to cover refresh as well, because refresh probably re-applies the program sound. For kLoad it goes after the save branch, so saving never blocks audio. kReset needs its own braces to scope the guard. On the Synth side, begin should do nothing if a change is already active, to allow nesting. A test should check that begin and end are called exactly once around a load, a paste and a reset, including a cancelled load, and never for save or copy.